Message icons placed inside forms (information strips, warning notes beside options, error markers) do not look the same by night as the icons in message dialogs. They should show exactly as a message dialog shows them, and come back to the day picture when night view is turned off. This has to hold whether night view was switched on before or after the form was built, and the icon must be converted only once.

Right now the transfer device-selection frame loads its information and Garmin-note icons with LoadMessageIcon(type, true, 32, Icon). It then hands them to RegisterNightScreenImage like any other picture. My reading is that this load probably already gives the night variant when night view is on. The night screen then treats that picture as an ordinary image and converts it again. So a frame built at night can end up converted twice. A frame built by day gets the general image conversion, not the sign conversion a dialog uses, so the glyph may not stay readable. The fix is to always load the day picture by passing false for conversion, and to register the image as a sign with a true flag. The night screen then owns the conversion both ways. I prefer this to checking the current night state at construction, because it also covers night view being toggled later.

The same pattern recurs across the GPS info, progress, instructions and upload-edit frames, and the settings, backup, auto-detect and information-strip helpers, so all of them get the same treatment. The kind images in the GPS info frame are not message icons and stay registered as plain images. A test should register a day-loaded icon both by day and at night. It should then check that the picture equals the icon a dialog loads at night, and equals the day picture again once night view is off. It should also confirm that a false load returns the day picture regardless of the view.